Report templates ask for details about the portal owner (issuer) by name, such as EMT_NAME. Today the owner-value lookup probably answers any name stored in the exchange parameters table, including unrelated settings such as mail configuration, so a template can pull values that were never meant to be owner data. It should answer only the owner's own parameters and return an empty string for everything else.

GetEmitentValue on the report base, reached here through TEXLJVRLoginClients, is meant to give templates the owner's details. As I read it, it probably takes whatever name the template passes and looks it up directly in jvr_exchange_params. That table also holds operational settings, such as mail parameters, so a template field named after one of them would get that setting's value printed into a report. The real need is a narrower contract. The lookup should answer owner parameters only. Every other name, whether it exists in the table or not, should come back as an empty string, just as an unknown name already does.

I want to limit what the lookup answers at the lookup itself, not trust each template to ask only for owner fields. I still need to confirm which names count as owner parameters: an EMT_ prefix, or an explicit list, whichever the template names actually follow. The test should insert a non-owner row such as MAIL_PASSWORD_TEST through the owner connection, with an upsert so reruns don't fail. It should then check three things under a manager session: EMT_NAME still returns the demo portal's name, the inserted row returns an empty string, and an unknown EMT_ name also returns an empty string. After that it should delete the inserted row.